The WebKit-based browser frame ignores the script dialogs a page raises. When a page calls alert, confirm or prompt, or asks before unloading, nothing shows up in the program, and the page is left without the user's answer. These dialogs should appear the same way they do in our other browser frame: as a sheet on the page's own tab, carrying the page's message, any default prompt text, and the page's address. The user's answer, including any text typed into a prompt, should go back to the page. A dialog should also not outlive the page that raised it.

Today HandleMessage in the WebKit frame handles navigation state, address, permission requests and similar messages from the host process, but it has no case for a page's script dialog, so any such message falls into the default branch and is dropped. The host side has to start raising these. It will keep each pending WebKitScriptDialog in a map keyed by a request number, so the page blocks until the program replies. The protocol therefore gets a ScriptDialog message from the host, with the request and a DialogKind as integers and the message, default text and page address as texts, and a DialogAnswer message back with the request, an accepted flag and the prompt text.

On the program side I want to reuse the page-dialog machinery the base frame already has through AskPageDialog, not build a separate Qt dialog. That keeps behaviour consistent with the other frame: one sheet per tab, with the same handling for stacked alerts. HandleScriptDialog maps DialogKind to TPageDialogKind. Anything unknown falls back to Alert, which is a reasonable default. The callback captures the request number and sends DialogAnswer with accepted as 1 or 0 and the typed text.

The lifecycle is where the edge cases are. If the user goes back, goes forward or stops, the open sheet belongs to a page that is going away, so GoBack, GoForward and Stop should call DropPageDialog before sending their command. When the address actually changes to a new non-empty value, I call PageDialogsNewDocument so per-document dialog state resets. I guard it with a comparison against m_address so that repeated reports of the same address don't reset anything. The base frame's RefreshPage and Navigate should call PageDialogsNewDocument as well, right after DropPageDialog. I still need to check whether dropping a sheet answers the host, or whether the host has to clean up its pending dialog some other way.

Tests should show that an alert loop blocks only its own tab while the main window stays usable. The existing tabs test needs the main window placed beside the site window, because the site window starts its pages only once it is visible.